The lab's game wrapper carries game-wide helpers that other layers need: the variant over the four player counts, and the card numbering (index 0 to 51 by value and suit, then the jester at 52). Code outside the lab has to include the lab header to use them, or copy them. That copying has already happened, with card counting written out again in tests and serialization. The lab game also cannot tell how far a game got: there is no enemies-defeated score, which makes 12 a win, for training or evaluation.

The header defines AnyState and kCardKinds, kJesterIndex, card_index and card_from_index next to sorted_hand. num_players derives the count from state_.index() + 1. Meanwhile the invariant tests tally cards by a separate suit*14+value scheme, and read_state counts with its own lambda. I'll move the card index helpers into the card header, where Card lives, and the variant into a game-level any_state header. The lab header then only includes it. It keeps a short comment that hands are sorted by card index. num_players forwards to corvanta::num_players(state_), so the index arithmetic lives in one place. Leaving the definitions here and including the lab header from the core would invert the dependency, so moving them is the cleaner choice. I keep the names unchanged so existing users of corvanta::lab::card_index still resolve. That is probably through namespace nesting, but it needs a check. State also gets a card_tally, so tests and deserialization share one count.

For reward I want enemies defeated, 12 on a win. A finished game defers to GameResult::reward(). An unfinished game reports the current level. Whether the level numbering matches enemies defeated needs a look. Tests should pin reward() to 12 on a won game and to the result's value on a loss. Round-trip checks should confirm that from_bytes still rejects wrong jester counts and duplicate cards. They should also confirm that create still rejects counts outside 1 to 4, now through new_state.